The stage 5 boss's death routine spells out the full big-blast sequence and the "flying boss becomes a wreck" steps by hand. The final and stage 4 bosses are moving to shared helpers for the same steps. Stage 5 should use them too, so the shared death look cannot drift between bosses.

Today Stage5BossDeath does the following inline:
- plays PlayBigBlastSe and calls BurstsAround(b, 17, true);
- spawns two grow-fade red rings at 2.0 and 1.5 and four bright bursts, all 100 pixels above the boss on layer 18;
- shakes the screen (30, 20) and cancels bullets over 2 frames;
- turns the boss into a wreck heading into Stage5BossDying, sets vy to -0.5, starts a long 400/2 shake and stops the music.

FinalBossDeath runs the same sequence and now calls BigBlast(b, false, 30, 2, -100) followed by FlyingBossWreck. I'll do the same here rather than switch only to RingFlashAt. There is no DebrisAround call in this routine, so debris stays false.

I still need to check that BigBlast's body (sound, bursts, ring layer 18, scales) really matches the old steps, including where it applies the -100 offset. I also need to confirm its shake comes before the bullet cancel, as before.

The animPeriod flip that rolls the hull back to main03 stays after the wreck call, so it still overrides whatever TurnIntoWreck sets. A test should pin down:
- the spawned effects and their positions;
- the shake calls;
- the music stop;
- the final vy;
- the direction of the roll for both main04_01 and main04_02.